The count grids (the frequency pane and the word count) need an incremental search box. Typing the first letters of an item should select the first item in the grid that begins with them, following the order the grid currently shows, whether by count or by word. Matching must treat the typed text exactly as counted words are treated, so "CAT" finds "cat". In a Shift-JIS document, a character's trail byte must never be case-folded. Empty text, or text that no item begins with, should find nothing.

Today a count table can list its grid positions in order, but it cannot say where an item beginning with some typed text sits. Counted items are stored folded. For example, "Cat" and "cats" count as lowercase entries, and the folding depends on the document's encoding. So a raw byte compare against what the user types would miss "CAT". I plan to fold the typed text once with foldCountedWord, the same routine that probably folds words at counting time. That way the rule cannot drift from how items were counted, and Shift-JIS trail bytes stay untouched for free.

I scan the display order, m_display, front to back and return the first position whose pattern starts with the folded text. A binary search over the rows in byte order looks tempting, but the grid is often sorted by count. The user expects the first match as they see it, so after sortByWord the answer has to change. A linear scan is plenty for a search box. Empty input returns nullopt rather than position 0, so clearing the box selects nothing. The method goes on TCountTable, so both grids get it. The header needs optional and the codec header for TTextEncoding.

The test builds a frequency table from "cats", "cats", "Cat" and "dog". By count that is cats, cat, dog. It checks that "cat", "CAT" and "cats" all find 0, "catsx" finds nothing, "d" finds 2, and both empty text and "z" find nothing. After sortByWord, "cat" finds 0 and "cats" finds 1. A Shift-JIS table must find 0x83 0x41 as typed, and must not find it when the user types the trail byte folded as 0x83 0x61.